When a save is refused, the message often says only "permission denied" or a vague "not a regular file". This happens for an immutable or append-only file, a Windows read-only file, a dangling link, or a map folder that has been removed. The message should name the actual cause so users know what to fix.

Today raiseFileError turns a FileStatus into text. On POSIX, a name that lstat finds but stat does not comes back as NotRegular, so a dangling link reads like a FIFO or a device. Immutable files only fail the later faccessat check and surface as a System error, which reads "permission denied". The Windows read-only attribute is reported as ERROR_ACCESS_DENIED. A vanished folder makes creating the temporary file fail with ENOENT or ERROR_PATH_NOT_FOUND, which is reported only as a bare system error. I am giving each of these its own FileStatus kind. On Linux, FS_IOC_GETFLAGS is read on the open reader before it is reset. The folder case is caught where the temporary file fails to be made.

This file's part is mapping the new kinds to readable reasons and to error numbers. FolderGone maps to FileNotFound. Immutable, AppendOnly and ReadOnly map to PermissionDenied, so callers that switch on the number keep behaving as before. BrokenLink gets no number of its own here; I still need to check what number it ends up with. The unread suffix still gets appended after these reasons. Tests should pin the exact reason text for each row: dangling link and removed folder on POSIX, immutable and append-only set through chattr (skipped without root), and the read-only attribute on Windows. Each test should also confirm that the notes stay on screen and the old file is unchanged.